The effect system tests are split into many small tests that each check one piece of a single behaviour. The repeat and eviction rules, the capacity refusal and the fit limits, the delay hiding and the opaque-track case, the keyframe sampling and the empty track, and config creation and update each sit in separate tests. Reading them one at a time is slow. I want each behaviour covered by one test whose name states everything it checks, with the same assertions kept. The sibling test files should be tidied the same way, and the redundant gtest include dropped.

Right now the file defines a separate TEST for each fact about a behaviour. RecognisesRepeatsByEventSkillSourceAttachedTargetAndStage is followed by RememberedEventsAreEvictedOldestFirstAndFoundInALargeMemory. RefusesWhatDoesNotFitAndAcceptsTheRetryLater is followed by SpawnFitsWithinComponentAndIdLimits. The delayed-visibility test is followed by WaitingHidesEvenATrackThatStartsOpaque. HoldsEndsAndInterpolatesBetweenKeys is followed by DuplicatedFirstKeyOfTrackZeroAndAnEmptyTrack. CreateRejectsZeroLimitsInOrder stands apart from the update and clock test. Each pair describes one behaviour, so I'll merge each pair into one test and extend its name so the name still lists every claim. The shorter piece goes in after a one-line comment that keeps its old intent, for example "Remembered events are evicted oldest first, and a large memory finds them all."

Merging forces some renames because names now share a scope. The opaque-track table becomes opaqueSteps, since steps is already declared in the delayed test. The track-0 keys become track, since keys already holds the ramp vector. The creation cases become configs, since cases is taken by the update table. For the opaque case I reuse the existing system by assigning makeSystem() to it rather than declaring a second one. That depends on EffectSystem being move-assignable, which still needs a look. I keep the opaque case on a fresh system so the earlier clock of 8.0 does not leak into its steps.

In the capacity test I fold the two CapacityExceeded checks, the Duplicate check and the unchanged observe() into one comparison against std::tuple(CapacityExceeded, CapacityExceeded, Duplicate, full). This only works because I build it with braces. Elements of a braced initializer are evaluated left to right, so both refusals run before the duplicate, and observe(system) is taken last, after all three attempts. With parentheses the order would be unspecified, and the check that nothing changed could run too early. The comment that a known event stays a duplicate and is not a capacity failure stays just above it.

In the world-matrix test the render-type assertions are scattered: items 8 and 12 are checked together, while items 24 and 0 are checked separately further down. I'll gather all four into one ASSERT_EQ before any matrix is compared, so a wrong render type stops the test before it compares a matrix that doesn't apply. The later per-item asserts then go. The product helper's triple loop becomes a single index over the 16 entries, with row i / 4 and column i % 4. The arithmetic is unchanged and a comment states the mapping. The request() position literals become plain integers. They are exact constants, so the brace conversion to float does not narrow.

Outside the restructuring, the explicit gtest include goes, because gmock already brings it in. The handful of using-declarations becomes using namespace testing. I should check that no local name clashes with it. The file still spells testing::Message() in full, which is harmless. The other test files get the same treatment. The byte reader's truncation check moves into the round-trip test with its own shortReader. The kmdl digest and header-field tests merge, with patched files built from minimalFile() each time. The clip rejection cases move into SampleClip on the tenth model.

No assertion should be dropped or weakened. After the merge, the same expectations have to run in the same order on the same state. Where a merged test starts from a new state, that state should be rebuilt from scratch rather than carried over, which is why each of those pieces builds its own system or file first.